The collection test in the main window can end while background worker threads (such as a detached file-cleanup thread) are still running and touching the window, the fake service or the test folder. That makes teardown racy and flaky. The test should not tear those down until every such worker has finished.

Today the atomic file replace spawns a raw std::thread that it detaches to unlink the retired file. Probably other workflow code detaches threads the same way. Nothing tracks these threads, so the test's locals can be destroyed while a worker still needs them. The service, the window and the temp folder are all at risk. The other file now routes that unlink through StartDetached, which comes from app/worker_threads.h. With the threads counted, the test can wait for them through WaitForDetachedWorkers. Joining inside the replace would make saves block, so counting in one place is the better way.

In the test, I declare a small guard struct after the workflow and before the window handlers run. Its destructor runs during early returns and ASSERT failures too, and it runs before the earlier-declared window, service and folder go. It polls with a zero timeout inside QTest::qWaitFor for up to 60000 ms. Because of that, the Qt event loop keeps serving any calls the workers make into the window thread. A blocking wait there could deadlock. If the workers never end, the guard reports "workers still run".